Saving the data file is slow when the coordinate and element tables are large. Each row is written through the profile's single-entry Write, which looks the section and key up every time. Saving a whole table should be quick. The resulting file text must stay exactly the same as it is today.

Today UpdateDataProfile calls ProfileFile::Write once per table row. Each call finds the section and looks up its key in the section's Keys index. If the key is new, it adds a line and records it. For a table of thousands of rows, that per-row work adds up. In the usual case the coordinates or elements section does not exist yet, so no row can replace an existing one. I want a bulk write that takes all of a table's lines at once. When FirstSection finds the section already present, the bulk write just falls back to Write for each line. That keeps replacement and the placement before blank lines exactly as they are. When the section is new, I append a section with its header and move the lines in. I still blank out CR and LF, as Write does. I leave the key index alone: it can be built on the first look-up, the way a parsed section's is.

I also have to handle some edge cases. An empty vector must add nothing. The caller promises distinct keys. A line without '=' becomes a key with an empty value in the fallback path. The test compares bulk and single writes across several cases and checks the resulting text, HasSection and Read. The cases are a new section, an empty list, an embedded line break, and an existing section with a comment and a blank line. One more case pins down that a later Write finds keys in a section created this way.